When a user ticks the IRPF (withholding) box on a document whose rate is empty or zero, the rate stays blank. The user then has to type the company's configured rate by hand, and it is easy to forget. Ticking the box should fill in the company's configured IRPF rate. A rate the user has already typed must never be overwritten. This applies to sales, quotes and scheduled documents alike.

At present, onMasterFieldChanged returns straight away unless the document is a new Sale and no renumbering is under way. Its only job is to renumber when the rectificativa field changes. So a change to ConIRPF is never looked at, and for quotes and scheduled documents the handler does nothing at all. I am splitting the early return. The null-field and m_renumbering guard stays at the top. The ConIRPF check goes next and runs for every kind. The Sale and isNew condition then guards only the renumbering.

The fill is a separate private helper, which needs a declaration in the header. It does nothing when the box is unticked. It also does nothing when the master has no IRPF field, when the current rate is non-null and non-zero, or when the configured rate is zero. Otherwise it writes the value through setValue, and the result goes through report.

The test should set the company's IRPF to 15 for each of the three kinds and check that ticking fills in 15. It should then type 7, untick and tick again, and check that 7 stays.